The item being edited lives inside the item store. Its lines are stored back only when the user leaves the item, or through an explicit "store changed lines" check. The expression editor and other parts reach the item through that store. The item being edited should stand on its own, and the sheet parts that act on it should be told of every change, so the stored item always matches what is typed.

Today ItemStore owns an ItemEdit by value, hands it out through Edit(), and keeps buffers that are written back by StoreLines or by StoreChangedLines, which checks a dirty flag. Tool commands, quota pane, paste, clipboard and grid input all hold ItemEdit& and get it from the store. The stored item can lag behind the buffers until someone remembers to flush them.

I am making the edited item a separate object that the sheet owns and that observers can subscribe to. ItemStore and ExpressionEditing implement the observer interface. ItemStore stores and evaluates on each ItemEdited call, so StoreChangedLines and StoreLines disappear and StoreEdited takes their place. The other option, a flush call before every read, keeps the lag that causes the problem.

In this file only the include and the reference type change. ToolCommands still takes the edit by reference in its constructor, so the place where it is constructed must pass the new object. Tests should check that one edit triggers exactly one store and evaluation. They should also check that MakeCurrent with no item leaves nothing edited.